Several test and view sources no longer match the project's formatting style. Many lines run past the column limit: long loop bodies on one line, assertion messages streamed on the same line, initializer tables packed three to a row, and trailing comments pushing statements wide. Trailing comments in some constant blocks are misaligned, and one using-declaration block is out of order. Every file should look as the formatter would leave it, so formatting checks and reviews show only real changes. Nothing about what the code does or what the tests check should change.

The code itself is fine. This test file checks that our rounded fill matches ImGui's rounded rectangle exactly, that `tile_fill_color` agrees with `layout::node_color` whatever the memo holds, and that a large treemap frame paints the same with and without vertex offsets. The only trouble is layout. `output_since` puts its loop body on the same line as the `for`. The `memcmp` in `same_vertices` is one long expression. The `cases` table packs three entries per row. Several `EXPECT`/`ASSERT` lines carry their streamed messages on one long line. The `BackendFlags` line ends with a trailing comment that pushes it past the limit. The same problems appear in the ring-mesh tests, the ring view source and the large ring-chart test.

I want to run the project formatter over these files and keep its output as it is, with no hand edits. Two other approaches are possible: add format-off markers around the dense tables, or reflow only the lines that run past the limit. I reject both. Markers would leave these blocks out of formatting for good. Partial reflowing would get undone on the next automated pass, which creates churn in unrelated changes. Taking the formatter's output once settles it.

I should check a few spots where the formatter might change meaning or readability. In the `cases` array of the rounded-fill test, the rewrap goes to two entries per row with column alignment. That only moves whitespace, but I will confirm every tuple survives in the same order, since the test loops over all of them. The assertion messages get split at `<<` boundaries. The text and the streamed values stay the same, including the `" vertices, ours "` fragment and the `mode` cast to `int`. Where a trailing comment no longer fits, the formatter breaks the statement after `&=` and keeps the comment on the continuation line. It must stay attached to the flag change it explains, since that comment is the only note that this driver mimics the OpenGL 3.0 fallback. The nested `node_color` call now breaks after `from_layout(`, with its arguments aligned under `node_color`. That is the same expression.

In the other files, the sorting of using-declarations swaps `Rgba` and `Mesh`. That is harmless because they are independent aliases. Realigning the trailing comments on the `constexpr` constants in the ring view changes whitespace only, and the values stay the same. The long `painted.push_back` and the deeply nested `folder(...)` initializer in the ring tests wrap across several lines. I will check that the parentheses and braces still close in the same places.

The project's formatter configuration probably already exists and sets the column limit and the include/using sort order. I should use that configuration as it is and not tweak it. I should also make sure all touched files go through the same formatter version, so they don't disagree with each other. Other files may have the same problem. Formatting the whole tree in one step is probably better than leaving stragglers, but that still needs a look before I commit to it.

No new test is needed, because nothing observable changes. The existing tests are the check. The bit-for-bit rounded-fill comparison, the two tile-color equality tests and the with/without vertex-offset frame comparisons must all still pass unchanged, and any shift in behavior would fail them. Beyond that, what should pin this down is the formatter run in check mode reporting these files clean. If the project's checks don't already run it, adding that run is probably worth raising, so the drift doesn't come back.